The File menu of the main window offers only CSV export and exit. Users want two more File-menu entries: one to show a log graph and one to start recording readings from a voltmeter. These matter because exported CSV alone gives no quick view of the data and no way to capture meter readings. The menu test should expect both entries.

Today TestMainWindow::menus walks each top-level menu's actions, builds a "|"-joined tree of object names and texts (separators as "-"), and compares it with a fixed string. Under nmuFile that string has nmuCsvExport "CSV出力(&S)...", then a separator, then vemtra_exit. The main window is gaining two File actions, nmuLogGraph ("ロググラフ表示(&G)") and nmuVoltRecord ("電圧計記録開始(&R)..."). They go after CSV export and before the separator, so exit stays alone below the line. The trailing "..." on the record entry probably means it opens a dialog first, while the graph entry acts at once. Once the window adds them, the old expected string no longer matches, so the test has to change.

I am pinning the whole menu as one ordered string, not just checking that the actions exist. That way the order, the accelerator letters (&G and &R, which must not clash with &S or &E), the object names and the separator position are all fixed at once. The Option and Help menus keep their current expected entries. The next check, that nmuCsvExport is disabled before a read-out, stays as it is. Whether the new actions are also gated on a read-out still needs a look in the window code. In a separate source file the QPushButton include is simply moving into sorted order.